Listing every occurrence (--all) in a long text is far slower than it should be in two situations. With case folding done a block at a time, each next occurrence folds a fresh block from where the last one ended, so a block with many hits gets folded again and again. With a length of zero or less, the words before and after each hit come from a scan back from that hit, so a long word holding many hits is walked once per hit. Results must stay exactly the same, but the cost of a text should grow with its size, not with size times hits.

Right now FoldedIndex starts at cursor.From, takes a block of at least 65536 units (or four times the token), moves its end off a surrogate pair, adds the token's length less one as overlap, copies that window into search.WideFolded, folds it and looks for the token. When the caller asks for the next occurrence, From has moved just past the last hit, and the whole block is copied and folded again. A dense block gets folded about once per hit inside it. The word lookups have the same kind of problem. For each found occurrence, TextBeforeSpan and TextAfterSpan are called with search.Length. At a length below 1 they give the neighbouring word, and finding it means scanning back from the hit. If one long word holds many hits, every hit rescans that word.

For folding, I keep the block scheme. It exists because there is no folded copy of the whole text (UnitsHay is none under FoldInBlocks), and folding everything at once would defeat the point. Instead the cursor records which block the room holds, as FoldedStart and FoldedEnd. If From lies inside that range, I reuse the folded window and search a view of it starting at From minus FoldedStart. This works because folding keeps each character's units, so offsets in the folded copy match offsets in the text. Otherwise I fold a new block as now and record it. After a miss, the loop moves on to FoldedEnd. The overlap past FoldedEnd still catches any occurrence that starts inside the block. The first hit in the window after any point in the block is also the first in the text after that point, so results do not change. A fresh cursor has FoldedEnd at 0, which forces a fold on the first call. That matters because WideFolded lives in the shared search and may still hold a previous text's block. FoldedIndex now has to take a non-const cursor, so its callers need a look.

For words, TextBeforeSpan and TextAfterSpan at a length below 1 are the reference. New helpers WordBefore and WordAfter walk the text forward once, kept in a TWordScanRec on the cursor. WordBefore seeds itself on the first call with a backward scan from that place, then steps forward over units, noting the last word and whether the current position is inside it. WordAfter caches the run of delimiters and the following word, so later places that fall inside that run reuse it. Both assume their places never move backward. That holds for successive occurrences, since start and start plus size only grow.

I use the new path only when search.All is set and search.Length is below 1. Positive lengths take a span of fixed size, not a word, and keep the old calls. The UpTo override is untouched, since it only applies with a length of 1 or more. Both the narrow (char) branch and the UTF-16 branch switch over. The unit counting for non-UTF-16 units stays as it is.

Edge cases include surrogate pairs, which CharAt has to step over whole. A place exactly at the end of a word must still return that word. A place at or past the text's end gives an empty word after, and a place at 0 gives an empty word before. Texts that are all delimiters, or have none, also need care.

The test should build random short UTF-16 texts from spaces, commas, letters and surrogate halves. It should ask one scan about increasing places, skipping places that split a pair, and assert that WordBefore and WordAfter match TextBeforeSpan and TextAfterSpan at length 0.